Views do not draw themselves. Whatever renders the view tree has to know, for each kind of view, how to paint an image view and what to print for it in the tree dump. Image views should draw their current image themselves, placed by their content mode and tinted when the image is a template. They should report the area that drawing covers, and name their image in the tree dump.

Right now ImageView only reports an intrinsic content size from its current image. View is gaining virtual hooks for drawing on a canvas: hasOwnContent, ownContentRect, draw and describe. So ImageView should override them. The placement logic, imageRect, moves from the renderer into the ui views, and ContentMode moves out of ImageView.h. That way the view computes its own rect from contentMode_, the image size and bounds().size, and no render-side helper has to do it. ownContentRect returns that rect, which under some content modes can reach past the bounds. With no image it falls back to the View default.

In draw, the case with no current image returns early. The tint is passed only when the rendering mode is AlwaysTemplate, and otherwise it is nullopt, so ordinary images keep their own colours. describe appends the image name only when it is non-empty. Tests should cover the rect for each content mode, which the moved ImageRect test already does. They should also check that a template image draws with tintColor_, and what the dump line reads with and without a named image.